The comment above the retry decision in CPortStatus::Open says a network interface is never tried again. The URL branch right below says a lost connection is retried until it connects. The comment should describe the actual behaviour so nobody is misled when changing the retry logic.

After m_port.Open fails, the code marks the port as waitable only for LineFault::NoDevice or LineFault::PermissionDenied: the device is absent, or it exists but is not yet in the user's group. The comment above that calculation says a busy port is not retried, which holds. But it also says a network interface is not retried because it has no device node to appear. The LooksLikeUrl branch that follows contradicts this: its own comment says a lost connection is tried again until it connects, and a busy server is handled separately. So the outer comment is stale and misleads anyone reading the waitable logic.

I am only rewording the comment. It should keep the point that a network interface has no device node to wait for, and say that a lost connection is still connected to again later. I am not moving the URL handling or changing waitable, since the code's behaviour is not in question. Comments are not tested. I still need to check that the URL branch really retries lost connections as its comment claims, because the new wording depends on that.